The date picker still follows Qt in several places where it should behave like the original control. Shift+Tab lands on the year instead of the day. A paste is fed into whatever section is selected, and Shift+Insert does not paste at all. The wheel over an unfocused picker grabs the focus and changes the date. The calendar's arrow keys move the picker's date on every step, and Esc cannot undo that. A picker that was disabled also opens a calendar that takes no keys. Each of these changes dates the user never meant to change, and each should work as in the original.

Today `paste` hands the clipboard text to `typeText` and then commits, so a paste behaves like keystrokes from the current section. With the month selected, "15/03/2025" spills into the wrong places, and a fragment such as "03" still changes a section. `keyPressEvent` catches only `QKeySequence::Paste`. On some platforms that does not match Shift+Insert, which then falls through to `QDateEdit`. I want a paste to be all or nothing. If the clipboard holds a whole date in any form the keys accept, the picker takes it whatever section is selected. Otherwise nothing changes. The commit still refuses a date that does not exist, as it does for typing.

To recognise a whole date I would rather not drive the live typing state, because a half-applied paste is what goes wrong now. I'll write a pure parser that walks the trimmed text with the same rules as `typeDigit`. A section is full at two digits (the year at four), or sooner when the digit is above 3 for the day or above 1 for the month. A full section moves on by itself, and a separator right after that move is swallowed rather than counted again. The fullness rule currently sits inline in `typeDigit`, so I'll move it out into one helper that both use, so the two paths cannot drift apart. The parser must reject several cases:
- a separator in the year,
- a separator before any digit of a section,
- anything past four year digits,
- any other character,
- text that ends before the year has its four digits.

When the parse succeeds, `paste` calls `beginTyping` and `restart`, sets `parts_`, shows the text, selects the year and commits.

Focus: `focusInEvent` currently only resets the typing state, so Qt's choice of section stands, and Qt picks the year on Shift+Tab. I'll select the day for focus that comes from the keys. A mouse focus keeps the section it clicked. A `PopupFocusReason` keeps the selection as it was when the calendar closes. For `ActiveWindowFocusReason` I select the day only when nothing is selected yet. That covers a window's first focus without wiping a selection kept while the window was inactive.

Wheel: `QDateEdit` probably lets the wheel take the focus, so a notch over an unfocused picker steps its date. I'll set the focus policy to `Qt::StrongFocus`. In `wheelEvent` I'll ignore the event when the picker lacks the focus, so it travels up to the window, as it should reach whatever control does have the focus.

Calendar: Qt connects the popup's `newDateSelected` to `setDate`, so every arrow key in the calendar rewrites the picker and Esc cannot restore it. I'll keep the popup window (the calendar widget's parent) in a member and drop that connection by its old-style signature. That leaves the explicit activation on Enter or a click as the only way in. Whether that activation still reaches the picker through Qt's other connection needs a look. I'll also filter the popup's Show event and give the calendar the focus there. After the picker has been disabled, the day table otherwise never gets the keys back.

The test should cover each way in:
- Shift+Tab selecting the day;
- a paste over the month and over the year taking the whole date;
- Shift+Insert pasting;
- the context menu's paste with and without a prior click;
- a wheel notch over an unfocused picker reaching the window and leaving the date alone, then stepping once after Tab;
- calendar keys moving only the highlight, Enter taking the day and Esc keeping the old date;
- the calendar of a formerly disabled picker taking keys.

It should also check that `dateCommitted` fires exactly once for each new date and never otherwise.